In the dialog screenshot test, the board centre is computed as `middle(boardBox, 0.375)`, and nothing says what 0.375 means. A reader cannot tell which part of the board each dialog must cover. The area this number selects should be stated plainly beside it.

In `EachDialogIsDrawnOverTheBoard` the test places the board, its border and the toolbar. It then takes `centre` as `middle(boardBox, 0.375)` and collects the middles of the d4, e4, d5 and e5 pieces. The bare 0.375 is the weak point. Read as a margin taken from each side, it leaves the middle quarter of the board's width and height. A reader who guesses it is a fraction kept rather than trimmed would misread the check. I should confirm how `middle` treats its second argument before writing anything down. I am also tidying other screenshot tests for readability in the same pass, for example naming the light/dark lightness extremes after what they hold.

I could name a constant or change the call's argument. But the value is used once, and the behaviour must not move. A short trailing comment, "the board's middle quarter", is enough and changes nothing at run time. There is no new edge case and nothing else to update. The test keeps asserting exactly what it did, so it should still pass as it did before.